When the program opens a picture in a folder with very many files, the file list selects the current entry and scrolls to it straight away, even though the list is hidden at that moment. On a hidden list, scrolling forces the widget to lay out every entry, so a big folder slows down the first picture. The scroll should wait until the list is actually shown, and the current entry should still end up in view then. This matters because how fast the first image appears is measured and has a goal.

Today QtImageList::select sets the current row with ClearAndSelect and then always calls scrollToItem on that row. Entries already reach the widget in one batch through mirror, so adding them is cheap. The scroll is not: on a list that is not visible, scrolling to an item makes the view lay out every entry first. For a folder with many files that work lands on the path to the first picture. The benchmark now reports a separate many-file first-image figure, so this cost will show up there.

My plan is to scroll right away only when m_list->isVisible(). Otherwise I set a mutable m_scrollOnShow flag; it has to be mutable because select is const. An event filter on the list widget reacts to QEvent::Show and calls shown(). I don't scroll inside the show event itself, because the window should come up first. Instead I queue the work with QMetaObject::invokeMethod on m_list using QueuedConnection. The queued call checks the flag and visibility again, since the list may be cleared or hidden again before it runs. It then clears the flag, calls mirror() so pending entries and the selection are in place, and scrolls to currentItem() if there is one. I can't just use the stored index, because the user may have moved the selection by then. clear() also has to reset m_scrollOnShow. I create the filter object with m_list as its parent, so it is deleted along with the widget.

A test should check three things. Selecting while hidden does not scroll. After the list is shown and the event loop runs, the current item is scrolled into view. A clear() made before showing cancels the pending scroll. The header comment needs an update to say that the scroll waits for the list to be shown.